Finding a free numbered name for a new file has no time limit of its own. The player's own files are passed without any cap, and another group member can hand a file of the player's as many names as they like. A search could therefore run for a very long time. The screenshot code gets around this by doing its own runs and clock checks. The search itself should stop past a given time and report how far it got, and tests should cover this.

Right now make_numbered_file walks names 0 through count-1. It passes the player's own files, counts the foreign ones against `bound`, and stops only at a free name, at a non-EEXIST error, when the foreign bound is reached, or once all `count` names are tried. screenshot_file_make copes with this by calling it in runs of 1024 names. Between runs it carries `others` forward, shrinks the bound, and checks steady_clock against its deadline. That is one caller's loop doing work the search should do itself. I'd rather give make_numbered_file an `until` time_point that defaults to max, so existing callers don't change. Inside, I read the clock once every 1024 names, before trying name n whenever n is a nonzero multiple of the run. Each name already costs a few calls, so reading the clock on every name isn't worth it. Past `until` the search returns with EEXIST, and the name is the last one tried.

Callers need to tell a timeout apart from "every number is taken", so NewFile gets a `tried()` count that includes the name that was made. screenshot_file_make then becomes a single call with count INT32_MAX+1. It reads `others()` and `tried()` to pick its refusal message. The test should fill 1100 own files and pass a deadline that is already past. That call should stop after exactly 1024 tries at f_1023, with EEXIST and zero others. A second call with no deadline should make f_1100 with tried equal to 1101.